Damaged batch files lose more events than they need to. Today a damaged file is mended only when exactly one stretch of damage is followed by intact events all the way to the closing text. A second damaged place, or damage followed by a cut, means everything after the first break is dropped. A '}' written over a comma inside an event can also make the head of that event look like a whole event, and it gets kept. The wanted outcome is that every run of whole events the SDK wrote is kept, however many damaged places lie between them, and only truncated heads are dropped. Callers should also learn why a read failed.

Right now `readFile` runs an intact scan and stops at the first byte that breaks the grammar. It only searches further when that byte comes before the array's end and `endsWithClosingText` finds the closing text at the tail. `ResumptionSearch` then starts scans only after a comma, at the opening text's end, at the broken byte or the byte after it, or at a ']'. The first scan that reads all the way to a finished closing text gives `resumesAt`. So the result is one stretch and one resumption point. A second damaged place, or a cut after the first one, leaves nothing to resume at, and every event after the first break is dropped. A ']' that is followed by garbage is also not counted as broken, because `brokenAt` returns nothing once the array has closed.

I want the read to return a list of kept stretches. Each search past damage ends at the first place where at least one whole event of the SDK's reads, even if it never reaches the closing text. The scan from that place keeps reading until the grammar breaks again, and the next search starts at the end of its last whole event. I cap this at `kMostSearches` and record where I stopped in `unsearchedFrom`. Scans now start at any `{"type":"` wherever it stands, because damage may have taken the comma or the opening text. When the opening text is not whole I search from 0. The array's end only counts, as `closingOnly_`, when no event reads past the damage. A search is decided once a scan resumes and no earlier scan is still running, so reading can stop early. Because resumption no longer needs the closing text, the tail check goes away. `BatchFiles::cutBack` no longer appends a closing text, and `MendedCopy` writes the copy from `kept`.

The hard case is a '}' that damage put where a comma between members stood. It closes `{"type":"track"` into something that parses as a whole object. I handle it in two ways. First, every SDK event carries `_metadata` at its top, so an element whose '}' came right before the break and lacks that stamp is dropped. Second, if the bytes after such a '}' read as `"name":`, the element was a head and the rest of the event follows. The ':' check needs lookahead across piece boundaries. I bound it at `kLongestMemberName` plus some slack and treat a name with escapes or control bytes as not a member. At the file's end, an undecided lookahead means not a member. A break after a comma says nothing about the '}', because the next '{' is just as likely to have been the damaged byte. In that case only the stamp decides. The resumed event must carry the stamp too.

This needs more from `ElementsPrefixScanner`. The required opening should apply only to the first element, so later events read as in an intact file. It also needs a stamp check per element, `wholeElements`, `wholeLengthBeforeLast`, and a way to tell that the break came right after an element or after a comma. Those scanner changes still need checking against the scanner's own tests.

Callers should be able to ask for no search, and they should learn why a read failed. I record the call name and errno for open, read, seek and fstat. Fault points on open and read let tests force those failures. `droppedStretches` derives the gaps from `kept` and `closingAt`, so whoever mends the file can report what was lost.

Tests should cover several things:
- two separate damaged places with whole events between and after them, all kept;
- damage followed by a cut, with the events before the cut kept;
- a '}' over a member comma, where the head is dropped and the event after it is kept;
- an unstamped element before a break, which is dropped;
- a ']' followed by junk, which now counts as broken;
- damaged opening text;
- a lookahead member name split across 64 KiB pieces;
- the search cap;
- forced open and read failures reporting the right call and errno.